The factor box ("quantità", "Percent") in fee items and invoice rows is taken as typed, so text such as "x", "due" or "3 ore" passes the checks. An item can also keep an amount to invoice that was worked out from the previous quantity. The factor should be refused like a non-numeric amount: a message names the box by its caption, the focus returns to it, and nothing is written. In addition, a percentage stored in the grid should read back in the form the box showed when it was typed.

Today the fee-item check (VerificaElementoEImporti) asks only that a required factor is not empty. The invoice-row check, VerificaDatiFattura, accepts a PER row whose factor is "x", and its test even says the factor is not checked. A non-numeric quantity therefore reaches storage. Worse, the amount-to-invoice box can still hold the product of the quantity that was there before. I plan to refuse the factor when NumeroInCifre does not read it as a number. The message will name the caption that DefinizioneCalcolo gives the box for the element, so "Percent" and "quantità" come from the same place the tab uses, not from fixed strings. I will compute the caption set once and share it with the existing amount message. I will also try ProdottoDaFattore and treat a db::DbError as an amount beyond the range of money, pointing at the factor box.

For the invoice composition, the row that used to pass with factor "x" must now fail on CampoRiga::Fattore with "Bisogna definire in cifre il fattore nel campo Percent". The check has to run after the check of the amount and before the check of the amount to invoice. The good-rows list keeps a PER row with a negative base and a "€ -10" amount to invoice, but with factor "5", so that it still shows that signs are not checked. VerificaDatiFattura probably goes through the same fee-item check, but I still need to confirm that.

In DefinizioneCalcoloRiga I want tests to pin how a stored percentage reads back. "12.50" gives "12,50" and "1.5" gives "1,50", where the point is a decimal separator. "1.250" gives "1.250,00", where the point groups thousands. " 2,5 " is trimmed to "2,50". Text that is not a number, such as "due", is shown unchanged, because formatting it would hide what was typed.